Finishing a group save and undoing one end the same way: sync the group's folders, report a failure naming the first target, then delete one kind of leftover file. That tail is written out twice, so a fix to one copy can easily miss the other. I want it written once, with exactly the same behaviour and error text as today. Separately, the test suites each define their own copy of the woods-tile constant, and I want that defined once as well.

Today, after the rename loop, Finish calls SyncFoldersOf(found). On failure it sets *error to Reason("Cannot sync the folder of " + found.front().target) and returns false. Otherwise it removes each f.old that Exists and returns true. Undo does the same, except that it removes f.temporary. The only difference is which string member of SFound names the leftover file, so I take that as a pointer-to-member (std::string SFound::*) in one shared helper. That keeps both callers to a single return line. A boolean or enum switch would only add a branch, and passing a lambda would be heavier than this needs. The helper calls FileLayer().Remove directly instead of using the callers' local layer. I still need to check that FileLayer() hands back the same object that layer holds in Finish and Undo; probably it does. The helper keeps front() on the group, so an empty group behaves as it did, and both callers have already used the group before they reach this point.

Nothing outside this file has to change for the refactor. The tests should still pin down that a finished save leaves no old files and an undo leaves no new ones. The duplicated kWoods in the group-save and files tests moves into the shared tarnwicktest fixture header, so those tests pick it up from there.